On Nx servers 6.1 and 6.2, the Soft Trigger bind, drift check and pre-scan read rules in the form of the server's generation. A legacy rule written through "ec2/" then shows up as a modern document and is misjudged. These checks need to see each rule in the form the live shape writes.

Today `getEventRulesUnified` and `getEventRule` pick the list purely by `api.isNxVersionLegacy()`. A server from 6.1 lists every rule in both the legacy "ec2/getEventRules" list and the modern list, each in that list's form, no matter how the rule was written. So when the Soft Trigger module's live shape is legacy on such a server, it reads the modern list. A rule it wrote through "ec2/" looks like a modern one, and the bind seeding and scan classification get it wrong. I want the caller to choose the list's form explicitly.

I'll add a `RuleForm` enum with Legacy and Modern, plus form-taking variants of both reads. The existing functions become thin wrappers that map `isNxVersionLegacy()` onto a form, so current callers behave exactly as before. I prefer this to changing the generation check itself, because that check still matters for everything else. The `NxClient` interface, `httpNxClient` and the test fakes need the matching methods. The module then reads in the form that `liveShape` implies.

On a pre-6.1 server the modern list probably doesn't exist. Reading it there presumably fails and returns the error, which still needs a look. Tests should pin down that the wrappers match the old behaviour. They should also show that a chosen form reads that list regardless of generation.